Function definitions in this file put the opening brace on the same line as the signature. Across the sources touched with it, and probably elsewhere, the wanted style puts it alone on the next line. Consistent brace placement keeps the code uniform and easier to read and review.

The file has an anonymous-namespace helper, warn, which shows a translated warning through platform::showWarning. It also has loadGameConfig and saveGameConfig, which read and write the config at appState().configFilePath. All three put the opening brace at the end of the signature line. The sibling sources I am reformatting at the same time, including the platform message functions, the set-file helpers, the locations code, the options dialog form and the MainWindow members, follow the same pattern. So the fix is purely mechanical: move each function-definition brace onto its own line. Control-flow braces such as the one after if (!config.read) stay where they are.

Nothing in the behaviour changes. The signatures, translation contexts, paths and warning text all stay the same. No test is needed beyond a normal build and the existing tests. The one thing to check is that the remaining sources and any formatter configuration agree with this style.